The channel-reference tests leave much of the behaviour that other parts of the configuration rely on unchecked. They do not cover what a data description announces when its unit or step changes, or lookups by an unknown or empty key. They also miss where a clone of a dynamic list ends up, whether cloned filters give the same verdicts, what scope keys a combined filter names, and whether an exclusion filter notices a channel leaving the excluded list. The arguments carried by pointer and input change notices are unchecked too. All of this should be pinned by tests so that regressions show up.

The existing tests check that these notices fire and count them. They rarely check what the notices carry, or the edge cases around them. In `dataTypesAndDescr`, only the first range and parameter notices are counted. `fromSource` looks up only a key that exists. `pointerSetChannel` counts `channelRemoved` and `channelAppend` without asking which channel each one names. `pointerFollowsInput` checks the input's channels but not what `channelsRefChanged` reports. Consumers such as the mapped-config keeper probably act on these arguments, so a wrong channel in a notice would pass every current test.

For the description, I want `notifyValueUnitChange` to emit `valueUnitChanged` with the very unit object the descriptor returns, here the logical level. It should also count as a change of the value parameters, and it must not touch the range. `notifyDxChange` after setting `dxValue` should report 0.25 and leave the parameter count alone. For `findByKey`, a key that looks valid but names no channel, and an empty string, should both give null. For `cloneOwnsItsFilters`, a clone of a dynamic list created under some owner should be parented to that same owner. Otherwise, clones made by consumers either leak or die with the wrong object.

Filters need two checks. Clones of the on, off and AND filters should accept exactly what their originals accept over every test channel. Checking the AND filter on `a` and `b` after the second filter changes makes sure the clone reflects current state. An AND filter built with null entries should drop them, so that `filters()` lists only the real one. Scope keys deserve their own test. An AND filter should name only the device scope keys that every restricting filter allows, in the order the first filter gives them. An id filter does not restrict scope and should not narrow the result. When the restricting filters share nothing, the answer has to be a list holding one empty key rather than an empty list. An empty list means "no restriction", which would be the opposite of the truth. A filter with no restricting members should give an empty list. I still need to look at how `scopeKeys` is implemented today to see whether the disjoint case is already handled, or whether it currently falls back to the open answer.

For `excludeRef`, the test only checks that adding a channel to the excluded list fires `modified`. The reverse matters just as much. When a channel leaves the excluded list, lists filtered by this exclusion have to take it back in, so `modified` must fire again. Removal and the resulting notices may be deferred, so I flush with `Fx::flush` before counting in both places. Clones of the direct and derived exclusions should keep out the same channels as their originals.

On the pointer, each removed and appended notice should name the right channel. The key should follow the current channel. Removing the pointed-at channel from its source should emit `channelRemoved` with that channel. `loadFrom` on a pointer already attached to a channel should first let go of the old channel, then take the new one, and end up pointing at it. A final flush lets the removed channel's deferred deletion happen before the setup is torn down. On the input, calling `setChannelsRef` twice with the same reference must emit only once. The emitted pairs should be exactly (new, old) for attaching and detaching.

If any of these fail, the fix belongs in the code under test, not in the expectations. The likely places are the AND filter's null handling, the exclusion filter's removal notice, and the ordering in `loadFrom`.